Several test files each keep their own private helper for padding a string to a fixed width, and some also keep one for repeating a key. The copies have drifted: one defaults the width to 72, one takes a fill character, one is called `pad`. We want one shared definition, so tests agree on padding and truncation.

In this end-to-end test file, `padded` sits in the anonymous namespace. It resizes the string to `n` with a fill character that defaults to a blank, so longer strings are cut and shorter ones are filled. I am deleting it and bringing in the shared helper from the screen-strings support header with a using-declaration next to the existing `namespace fs` alias. That way every call site in this file keeps its form. The local copy has to go completely, or the using-declaration and the local function would clash.

The shared version must keep the same semantics: it cuts when longer and fills when shorter. If any caller here passes a fill character other than a blank, the shared signature has to accept one too, so I still need to check the call sites. Elsewhere, callers that relied on a default width of 72 now pass 72 explicitly, and `pad` callers switch to `padded`. There is no new test. The existing tests should pass unchanged, which shows the shared helper matches the old behaviour.